The recording-duration dialog sizes its buttons with its own loop. It makes them all as wide as the longest caption plus a margin, and as high as their font needs. Other windows need the same uniform button sizing. This logic should live in one shared place so every window's buttons look alike and cannot drift apart.

In TDauerDlg::SchalterEinrichten the code collects BtnMinM, BtnMaxM, BtnMinH, BtnMaxH, BtnFile, BtnOk and BtnCancel. It strips accelerators from each caption and keeps the longest one by character count. A caption only replaces the current longest when it is strictly longer, so the first of equally long captions wins. Each button is then resized to GetCaptionWidth of that caption plus "MM" in the button's own font, with GetControlHeight for the height. This is generic, and other dialogs probably want exactly this. So I am moving it into the dialogs support code as SizeButtonsAlike, which takes an initializer_list of QPushButton pointers, and the dialog shrinks to a single call.

The behaviour has to stay identical. The comparison must stay strict, and each button must still be measured in its own font, even though the caption is the shared longest one. The shared header needs a QPushButton forward declaration and the initializer_list include, and the implementation needs the QPushButton include. A test should pin down that all buttons get the same width, that accelerators are ignored, and that the first of equally long captions is used.